The kill tests for the file base build their own description of the base's state inside the fixture. That description covers the live records sorted, a count of records the indexes cannot find, listed-versus-live counts per area, and the name-index total. Other file-base tests need the same check, and copying it into each suite would let the copies drift apart. The wanted outcome is one shared way to describe a base's state that every suite uses. The kill tests should then compare exactly what they compare today.

Today `State()` in `FileBaseKills` opens "Files" with ZARNOPEN and reads every raw record into `Rec`s. For each live record it builds a line of `Fields()` plus the `fbtools::PathKey` of the path, and counts records per area. It also counts records that ZARNFINDEXACT misses or that come back with a different index offset. It then walks ZARNLISTFIRST/ZARNLISTNEXT per area and the ZARNFIRSTNAME/ZARNFINDNEXTNAME chain. After that it appends the on-disk file listing and the Swap.Ready handling. If the base fails to open, it returns the early string "the base does not open".

The index-consistency part is general: it depends only on the base name. So I'll move it into a shared helper, `filebasetest::BaseState`, in a new BaseState.h. It will take the base name and return the same text. `State()` becomes a call to it with "Files", followed by the disk-specific part that stays here.

I considered keeping the helper a member of the fixture. Other suites would then have to inherit from `FileBaseKills` or copy the code, which is exactly the drift I want to avoid.

One edge case needs care. The old early return on open failure skipped the disk section entirely. With the helper, the failure text becomes `s`, and the disk listing is probably appended after it. That still fails any comparison, so it is acceptable. The helper must reproduce the output exactly: same line order, sorted live records, and the same wording for "not found through the indexes", "listed of", and "name index". Otherwise existing expected strings break.

The helper needs `Rec`/`Current` or an equivalent. I still need to check where those live and whether BaseState.h can reach them, probably through FileBaseFixture.h. The test is that the existing kill tests pass unchanged. A second suite can then adopt the helper.